Scene Go is meant to be a deliberate act, but it isn't today. If an operator holds down Space or Return in the scene list, each auto-repeat runs another Go, so the show races through several cues. Go during a Connect is also a problem: while the new link is still waiting for the device, a Go from the window can slip through and send a recall. A held key should count as exactly one Go, and Go should send nothing until Connect has finished with the device.

SceneDock::eventFilter treats Return, Enter and Space with no modifier (or only the keypad modifier) as Go. When goButton is enabled it emits goRequested. It doesn't check whether the key press is an auto-repeat, so holding the key fires Go over and over and the list keeps advancing. The fix is to swallow repeats in the filter by returning true before the goButton check. That way a repeat neither runs Go nor falls through to the list's own key handling. I'm filtering at the key event rather than rate-limiting Go, because a timer would also block a quick, intended second Go.

The second gap is in VESKAR24form::sceneRecall. It refuses when RecallChanges is disabled, when m_link.inProcedure() is true, or when the preset slot lease fails. A Connect that is still waiting on the device doesn't trip any of these, so a Go in the middle of a connect goes through. I'll add m_link.connecting() to the same refusal, so the user gets the existing slot-taken message. Probably other recall paths gated only on inProcedure deserve a look too.

The test needs to pin down both behaviours. First, a real Space press recalls "a" and moves to row 1. Then synthetic auto-repeat presses of Space and Return should produce no recall, send no lines, and leave crosspoint 2 unset. Second, a single-shot timer fires sceneGo(Origin::Window) partway through a fresh connectAndLoad. It should return false, the device should see only "ackon" and "status", and after that it should stay quiet with crosspoint 2 still unset.